Changes made in the Model tab do not show up in undo history in a useful way. Each change goes through the session's plain edit, which carries no description of what was done and no idea of which box was typed in. So undo cannot name the step, and keystrokes cannot be grouped. I want every user action in the tab to be an undoable step with a readable name, such as "solver edit" or "model reset". All keystrokes typed into one box should undo together as one step. Without this, undo in the Model tab is either absent or too fine-grained to use.

Right now every handler in the ModelTab constructor reaches ModelTab::edit. That function only wraps the change and hands it to session_.edit with Session::Model. The same holds for the line edits for element and species counts, element names, stoichiometry, sites, yield and model file, the experiments, solver and scaler combos, and the three buttons. activate goes through the same path to run activateModel. The session is told which part of the project changed, but not what the user did or where. That is why undo has nothing to label a step with and nothing to merge keystrokes by.

The session side is gaining userEdit. It takes the same parts mask and change function, plus a step text and an optional field name. From what the new session test expects, consecutive edits with the same field merge into one step. A step typed back to its starting text disappears. Undo restores only the fields that step touched. So in this tab I mainly need to pass the right text and field identity. I will give ModelTab::edit a label and an optional QWidget pointer, and forward the widget's objectName as the field. Combos, buttons and activation pass a null widget, so each of them stays its own step. That matches how a user thinks of a click: one click, one step.

I could pass hand-written field strings instead of widgets. But objectName is already how a box is identified, and passing the widget keeps one source of truth. This only works if every line edit has a distinct objectName, for example the "txtyield_1" style the test uses. I still need to check that the element name, stoich, sites and yield boxes are all named uniquely per row and column. If two boxes shared a name, typing in one and then the other would wrongly merge. If a name were empty, the session would get an empty field, and I must check that it treats that as "no merging".

The text-box wiring is very repetitive: connect textChanged, convert to std::string, assign. I will fold it into a small local lambda that takes the box, the label and a setter. This also guarantees that the box passed as the field is the same box whose signal fires, which is exactly the mistake hand-written wiring would invite. Two setters keep their side effect. The element rename and a parseable stoich entry still call showModel inside the change, so the Formula column keeps following in the same step. The label texts are string literals kept as const char*, so the captured pointer stays valid for as long as the connections exist. The inner lambda captures boxText by reference, which is fine because the edit runs synchronously. I will also rename activate's local from message to refusal, since that is what activateModel's return value means.

Other callers are moving to userEdit at the same time: the experiments tab, the data import and the model tool window's accept. Choosing an experiment row becomes session_.selectExperiment, because it is neither a step nor an unsaved change.

The test should pin down several things. Three keystrokes in one box make one step. Typing back to the original leaves zero steps and nothing unsaved. A second box starts a new step. Undoing one step does not revert an unrelated field changed later through plain edit. Undo and redo across markSaved flip hasUnsavedChanges correctly. selectExperiment adds no step and marks nothing unsaved.